Every IPC integration test fixture (bad input, misbehaving tools, playlist files, conversion, cancellation) repeats the same setup. Each one builds a suite-wide scratch folder of sample clips, frees it afterwards, keeps a per-test work folder and sometimes a copy helper. The suites also sit in an engine_tests namespace that does not match what they test. I want that shared setup written once, so each suite only declares which clips it needs, and the tests grouped under an integration namespace.

Today BadInputIpcTest derives from ::testing::Test. It news a ScratchFolder named "veloxa-small" in SetUpTestSuite, calls make_clip for good.mp4 into it, deletes it in TearDownTestSuite, and declares a static clips_ pointer plus a per-test work_ folder, with the static defined out of line. The other IPC fixtures repeat the same pattern with different folder names and clip lists. Conversion and cancellation also each carry an identical copy_of helper.

I'll pull this into a CRTP base, ClipSuite<Derived>, in a shared clip_suite.h. A plain base class can't call a derived static without a virtual, and suite setup is static, so CRTP is the fit. Each fixture then only supplies a public static make_clips(const ScratchFolder&). The base owns clips_, work_ and copy_of. make_clips has to be public so the base can reach it. The fixtures keep their own helpers, such as add_clip and statuses_for here, as protected members that still use clips_ and work_. The per-suite folder names ("veloxa-small" and the rest) go away, so the base probably needs some generic prefix, and I should check that parallel suites don't collide. The shared helpers probably live in a test_support namespace, hence the using directive. I'll include gtest explicitly now that ipc_session.h may not provide it. The tests themselves shouldn't change. The real check is that every suite still finds its clips and each test gets a fresh work_.